The mail page's "keyProtection" setting currently says "keyring" whenever a keyring service answers. That service can answer and still refuse to store the key, for example when its prompt to create a keyring is cancelled. In that case the master key ends up in the plain fallback file, yet the user is told it sits in the keyring. The page should report where the key actually is.

Today the UI setup builds the value from DataProtection::keyring_answers() alone. That only shows that a Secret Service responds, not that it holds our key. When saving fails there, save_master_key writes the key to the fallback file, and fallback_file_used() reports that, but the page config never looks at it. I'll add a host-level key_protection(DataProtection) in the startup header, next to data_folder(), so the shell can call it in place of the inline check. It loads the key from data_folder()/.pelago_master.key. If the key loads, it returns "file" when fallback_file_used(), and "keyring" otherwise.

When no key is stored yet, it returns "file" if the fallback file already exists, because the next save will probably land there. Otherwise it falls back to keyring_answers(). The test should start a keyring that answers but stores nothing. Before any key is saved it should expect "keyring". After save_master_key it should expect fallback_file_used() and "file".